The bus load reading is wrong once a trace file is loaded. Frames from the file are counted as if they had just crossed the bus, so the gauge shows load from a recording whose times have nothing to do with now. The reading also gets slower as the trace grows, because each reading walks back through every frame of the last second. Bus load should reflect only the live capture, cost the same however busy the bus is, and reset when the trace is cleared. Separately, a remote frame's data column should show the requested length the way candump does, for example "R8", not just "R".

Today `TraceModel::bus_load` takes the newest frame in `store_` as the end time when `end_us` is 0. It then walks sequence numbers backwards, summing `bus_load::frame_bits` for every frame in the second that ends there. The store does not record whether a frame came from the live capture or from a file, so loaded frames feed the same sum. A reading also costs one step per frame in that second, and a busy bus means many steps each time the gauge refreshes.

I want to keep a running tally as frames arrive instead of rescanning the store. `append` gets a `Source` argument that defaults to `Live`. The file loader passes `File`, and only live frames reach a `bus_load::Meter`. I could instead mark every stored frame with its origin and keep the backward scan, but that makes `TraceFrame` larger and keeps the cost of a reading tied to the frame rate. A deque of recent frames would grow with the rate too. A fixed ring of 1000 one-millisecond slots needs no extra memory per frame, and a reading always sums the same 1000 slots. Slots are tagged with their millisecond, so stale ones drop out of the window without a sweep.

Some edge cases. A frame older than the millisecond already held in its slot is dropped rather than corrupting the newer count. Many frames with the same time stamp share one slot. A negative bit count adds nothing. The window now runs over the 1000 whole milliseconds ending at `end_ms`, not over the exact microsecond interval, which is a small boundary difference I accept. `clear()` must reset the meter along with the id counts. Callers of `append` that load files still need a look, so that they pass `Source::File`.

In `data_text`, a remote frame with a nonzero `length` becomes "R" followed by the length. Length 0 stays "R". Tests should check that file frames leave the load at 0, that live frames in one second give the expected fraction, that readings with an explicit `end_us` exclude frames outside the second, that clear zeroes the load, and that remote frames read "R8" and "R".